The comments in the star-drawing code, and in other sources such as the save code, are wrapped at about 80 columns. The code around them runs to about 100 columns. Sentences break at odd places, and short two-line notes take more vertical space than they need. This makes the files uneven and a little harder to read. The request is to reflow these comments so that they fill lines up to the same width the code uses. The wording must not change, so the comments keep saying exactly what they said, just laid out consistently with the code.

The comments above the span tables, StoreAt, StoreRun and StoreSpan each break early. Some wrap near column 78 or 80, even though declarations like the StoreSpan signature and the static_assert run much wider. The comment on kSpans2 through the larger tables fits on one line once the limit is about 100 columns. The others still need two lines, but they break later. In the save file the long header block and the notes on kCopyChunkBytes, WayToSave and kStepRules have the same problem. So this looks like a formatting pass across several files, not a logic change.

I will keep every word and only move the line breaks. The comments are precise, terse statements of invariants, such as the unsigned comparison in StoreSpan and the overlapping stores in StoreRun, and rewording them risks changing their meaning. I could have left the narrow wrap and set the formatter's comment width to match it instead. That would fight the width the code already uses, so moving the comments to the code width is the consistent choice. One edge case is that a reflow can leave a line that begins with an operator. In the StoreSpan comment, the "+ above" part lands at the start of a line. It still reads as the same expression, but I should check that it is not mistaken for anything else.

Nothing compiled changes. The templates, constexpr tables and static_asserts stay byte-for-byte the same. For verification, the build should produce identical object output, and any formatting check should pass at the wider column limit. No behavioural test is needed. A diff that ignores whitespace and newlines inside comments should show no differences in the text itself.